The window's own texts only follow the program's language after InstallTranslations has run, because that call is what hooks the program's message catalogue into Qt. Any application object set up another way, such as in tests or a secondary entry point, shows these texts in English. Every application should translate its window texts from the program's catalogue from the start, so the language setting is honoured consistently.

Today InstallTranslations does three things. It calls SetLanguage, installs the catalogue translator the first time it runs, and swaps in Qt's qtbase_<language> catalogue, falling back to the plain language such as qtbase_pt for pt_BR. Because the catalogue translator only exists once this function has been called, widget_text::Tr texts depend on it even though the program's catalogue already knows the language. I want the translator to come with every application object instead, probably installed where the application is constructed. InstallTranslations then only sets the language and manages Qt's own qtbase catalogue. I prefer this to keeping the lazy install-once logic, since that leaves a hidden ordering requirement.

The header comment needs rewriting to match. It should say the translator belongs to the application, and that only windows created after the call speak the new language, since existing windows keep their texts. Beyond the comment, the application setup code and the install-once state in the implementation still need a look. Tests should pin down several things. An application translates Tr texts after SetLanguage alone. A second InstallTranslations call replaces the earlier qtbase catalogue. English loads none. The function returns false when a catalogue is missing.